The board editor has no way to lay down copper fills. Users who want a ground pour have to approximate it by hand with wires. Today there is no tool to draw a fill's outline and no quick way to cover the whole board. A fill cannot be seeded on a net, and there is no way to edit a placed fill's settings or move its corners. Fills are also needed in the editor itself: shown or hidden on demand, found by the pointer only where no other copper lies on top, and undoable like any other edit.

Today the editor's tools end at the text tool, numbered maMove + 1, after the five original tools. ElementAt knows two layers of hit testing: pads on top, then wires and texts. The render keeps VisibleWires_ and VisiblePads_, and a drag keeps DraggedWires_ and DraggedPads_. Nothing in the widget deals with an area of copper that has an outline, a seed point and settings of its own. Fills need a new element kind and a change class, TChangeFills, that lives elsewhere. The widget still has to give the user a way to draw them, reach them and edit them.

I'll add maFill as maText + 1, so the numbering stays in sequence. A press on a grid point adds a corner to FillCorners_. A press on the first corner, or a double click, closes an outline once it has three corners or more. Backspace drops the last corner and Escape drops the whole outline. CancelAction clears FillCorners_ and any corner drag along with the wire state. The feedback draws the outline so far plus the edge to the pointer, and marks the first corner. SetMouseAction must not clear the selection for maFill, because the seed comes from the selection. SelectionSeed takes the first selected element in list order that has a place: a pad's centre, a wire's start or a text's anchor. A fill has no place of its own and is skipped. AddFill, FillBoard, SetFillSeed and ChangeFillSettings each push a single step through PushFillChanges, so undo treats each as one action. ChangeFillSettings should push nothing when the settings are unchanged.

For the pointer, fills lie under all other copper. In ElementAt I keep the first fill hit, the same way a wire is held back until pads have had their chance. The fill is returned only when no wire or text matched, and that applies to both the indexed path and the linear path. When ShowFills_ is off, fills are skipped entirely and can't be picked. The render gets a VisibleFills_ list that leaves hidden fills out. Prints and files still keep them; that part lives in the print and file code, which I'll need to check.

Editing a fill uses the move tool. A double click on a fill emits FillEditWanted, which mirrors TextEditWanted. Corners get grabbed through CornerAt, which looks for a corner within a few pixels and checks the last fill first. Dragging() must now also be true while CornerFill_ >= 0, because code that waits for a drag to settle should treat a corner drag the same way. When elements are dragged, fills need their own DraggedFills_ list so they move with everything else.

FillBoard uses the board edge as the fabrication files see it, built from copper that is not fill. Otherwise a fill would size the board around itself. It raises an error when there is no such copper. CanSetFillSeed requires at least one selected fill and exactly one other selected element.

The tests should pin down the hit order with random fills mixed in. A fill must be found only where no pad, wire or text hits, and never once fills are hidden. The fill tool needs a scripted sequence of presses, double clicks, Backspace and Escape, checked for the number of pending corners and fills after each step. That covers two edge cases. A press on the last corner adds no duplicate. A double click with fewer than three corners just adds a corner. History tests should print each fill's worked-out copper so that undo and redo restore its shape exactly.